Once a firing ends with a soft off, nobody keeps an eye on the kiln. It can still be very hot, and a stuck relay could go on heating it unnoticed. The kiln should stay watched, recorded and charted until it cools down. A rise in temperature while the output is off should raise an alarm.

Safety_Settings today holds only the alarm thresholds for the run itself, for example Alarm_Confirm_Seconds. Nothing says when a watch after the run should stop, or how large a rise with the output off counts as the kiln heating by itself. The supervisor's cooling watch and its stuck-relay check both need those two numbers. They are temperatures, so each needs a Fahrenheit and a Celsius value. I add Cooling_End_F/C (150 and 65) and Off_Heating_Rise_F/C (30 and 17), with accessors that take the controller's scale string and return the Celsius field for "C" and the Fahrenheit one otherwise. Keeping pairs, rather than one value converted at use, matches how the editor lists each field with its own bounds. The defaulted operator== covers the new members without further work.

The settings editor needs the four new lines with sensible limits. Tests should pin down both the defaults and the accessor choosing by scale, including that an unknown scale falls back to F.